Edits made in the editor cannot be undone, the editor cannot tell which preset the current settings match, and it has no A/B comparison. The editor should keep a history of parameter edits as undo steps and show which preset equals the settings after a state restore, so users can step back through changes and compare settings.

Today BeginParamGestureFromEditor and EndParamGestureFromEditor only check that the parameter exists and pass the gesture to the host. SetParamFromEditor sets the normalized value, automates it, reports the change with source UI and then calls IEffectBase's handler. Nothing records the value a parameter had before the edit, so the step cannot be undone. Gesture boundaries are the natural edges of an undo step, and the prior value must be read before SetFromNormalized overwrites it. So I capture param->Value() first and hand it to the session once the whole existing chain has run. Begin and end notify the session before the host. An unknown index still returns early.

OnStateRestored gets an override that keeps the base handling and then lets the session find which preset the restored settings equal. The session lives as a member built with *this and is exposed through Session() for user-interface thread use. It is declared before the timer, so it outlives the timer's teardown. Tests should check that one gesture with several value sets becomes a single undo step restoring the first "before" value, that a value set outside any gesture still records, and that a state restore reports the matching preset.